When the web build saves a file, it downloads it and then writes it back to the browser's storage so that a reload still finds it. Today each save syncs the whole player folder rather than only the file that was written. Saving should store just the one file that changed.

At present `fileSaved` starts the download and then awaits `pageKeepPlayerFiles`, which asks the page script to keep the whole player folder through `Module.page.keepPlayerFiles()`. That follows from the model where the page mounts `/player` on the browser's storage and flushes it as a unit. The folder is moving to being filled from storage at start, so write-back has to name what it is keeping. I'm turning the bridge into `pageKeepPlayerFile(path)`, which passes `UTF8ToString(path)` to `Module.page.keepPlayerFile`. Its return contract stays the same: null means kept, otherwise the failure text is allocated with `allocateText` and read by `takeText`. `awaitPage` used to take the function itself and now takes a lambda that captures `path` by reference and calls `path.c_str()`. The pointer stays valid because `path` lives for the whole call.

The page script still needs a look. It must gain `keepPlayerFile`, work out where the file sits under `kPlayerFolder`, and stop mounting the folder, as the updated comment on `kPlayerFolder` says. `awaitPage` probably has to accept a callable rather than only a function pointer. Tests should check that a saved file survives a reload, and that a storage failure still gives the "downloaded, but not kept" error.